The Windows "invalid handle" result (6) is declared privately as a local constant in more than one source file: the write-only file and the encrypted file API each have their own copy. Other result codes are likewise scattered across headers. Every result code should be declared once, in the shared result-code header, so that no value has two names and callers compare against a single definition.

Right now the write-only file keeps its own `kInvalidHandle = 6` in an anonymous namespace. It returns that from `write`, `skip` and `setSize` whenever `fd_` is negative. The encrypted file API has an identical private copy for `writeRaw` when the file is not open. Meanwhile `rc::WinDiskFull` and the other Windows numbers already live in namespace `rc` in the result-code header. So "invalid handle" is the odd one out. It is duplicated, and nothing would catch the copies drifting apart or colliding with another name for 6.

I'm adding `WinInvalidHandle = 6` next to the other Windows error numbers in `rc`. Then I drop both local constants and return `rc::WinInvalidHandle` from all four sites. The value stays 6, so callers see no change. The same cleanup pulls in the other scattered codes, such as the not-supported 50 in the raw image source and the FAT and NTFS codes. The registry store's own constants also go, which probably means their uses need a look. A test should read the header and check that every declared value has exactly one name. It should also check that the header was really read, not silently missed.